When a damaged MIDI file is listed as text, the listing can grow many times larger than the file and run out of memory, which crashes the program. Such a file should fail like any other unreadable file, with a clear message, in both the GUI and the CLI.

Right now midiTextOfFile reads the bytes, sets result.read, and then calls midiTextListing. The listing reserves ten times the file size plus some slack. A damaged file can list to dozens of times its size, so an allocation can throw std::bad_alloc, and nothing catches it. I'll cap that up-front reserve at 64 MiB of input so a big file doesn't make one huge request. The real fix, though, is to catch std::bad_alloc around the listing call in midiTextOfFile and report "its listing does not fit in memory" through the existing message field. I'll only set read after the listing succeeds, so callers keep working off that one flag.

Since read now also means "listed", the messages "Cannot read %1: %2." in midiToText and in the CLI's mtx command should say "Cannot list". The tests expecting the old text need to change, and the FileListing comments should say "read or listed". A test would ideally pin down that a bad_alloc gives read false with that message. That is hard to trigger, so at minimum the existing missing-file cases should check the new wording.